Opening a dataset against Firebird is slow whenever the statement has not been read before. To learn the column names and which columns are numbers, the dataset asks the Qt driver for its record. For every decimal column the driver runs a separate query against the system tables, and this takes up most of a search's time. The cache keyed by database and SQL only helps when the same text comes back. The column layout of any new statement should be known quickly. Names and number/non-number types must still match the driver's record exactly, so that field lookups and formatting do not change.

Today Dataset::open builds its Layout from q->record(): field names, isNumericType of each field's metaType, and an uppercase name index. It keeps the result in m_layouts keyed by database name plus SQL, and clears the cache once it reaches kMaxLayouts. A statement seen for the first time still pays for the driver's record, which looks up every decimal column in the system tables one query at a time. The prepared statement already carries this information on the server. QSqlResult::handle() of the QIBASE driver gives the statement handle as a uint, and one isc_dsql_sql_info call asking for select, describe_vars, sqlda_seq, type and alias returns every column's name and SQL type at once.

I put a describeColumns helper next to the other Firebird client calls. It parses the clumplet buffer item by item. The count comes from describe_vars, each sqlda_seq opens the next column and must arrive in order, the type with the null bit masked is numeric when it is SHORT, LONG, INT64, FLOAT or DOUBLE, and the alias, simplified, is the name. I don't build a fresh sqlda by hand, because reusing the driver's prepared statement avoids a second prepare. Anything odd gives no answer: an unknown item, a length that runs past the buffer, a sequence out of order, isc_info_truncated, or a column count that disagrees. The buffer is 32000 bytes because the call takes a 16-bit length, so a very wide select can truncate. In every such case open falls back to the existing cached-record path, so behaviour never gets worse.

The test must pin down that the description equals the driver's record. Names and numeric-ness should agree with Int, LongLong and Double metatypes across every column type, including Numeric at several scales and Boolean. It should cover aliases with non-ASCII text, expressions and aggregates, duplicate names from a self-join, and a lowercase quoted column. Only with 1000 long aliases may the record path be taken.